Comparing a CString with a plain C string only half works. Relational comparisons such as `b > "a"` or `"a" < b` should work with text on either side. A null pointer should compare as empty text, as everywhere else in the framework, rather than misbehaving.

Today CString has `operator==` against `const char*`, which hands the pointer straight to `m_text == b`. If `m_text` is a std::string, as it appears to be, a null `b` gets treated as a C string, and that is undefined. The only ordering is `operator<=>` between two CStrings. Ordering against a literal therefore depends on an implicit conversion, if the constructor even allows one. I want a null pointer to act as empty in both equality and ordering. So I substitute `""` for a null `b` and add an `operator<=>` that takes `const char*`. That operator uses `m_text.compare(...) <=> 0`, which avoids building a temporary CString.

C++20 synthesises the reversed and relational forms from that one operator, so `"a" < b` works without writing it out. std::string's compare goes through char_traits<char>, which orders bytes as unsigned. So a double-byte character sorts after ASCII, and that matches the framework's ordering. Tests should cover literal comparisons in both directions, CString() equal to a null pointer, a non-empty CString greater than null, and the unsigned-byte ordering.